A level map whose header announces a big grid but whose file is short still costs memory and time as if every announced cell were there. Today a few-byte file that claims thousands of columns and rows allocates the whole grid and reads every cell, even though every read past the file's end just repeats the last value. A short file should cost what its bytes cost, whatever its header says. Every cell must still look up to exactly the value the game's read-past-the-end rule gives, and the spare column and row must stay free ground.

Right now `LevelMapRead` takes width and height from the header, sizes `level.grid.cells` to the full `storedColumns` by `storedRows`, and then walks every column and row calling `DataFileReadInt16` twice per cell. Past the file's end each read hands back the same value again, so a header that announces millions of cells fills millions of slots with one repeated value. It also loops millions of times. The memory and the work follow the header, not the file.

The file's size tells me how many cells are really in it. I ask `ops.DataFileSize(kMapName)` before opening; it gives -1 when the map is missing. After the 6-byte header, each 4-byte cell that fits wholly in the file is a real cell. I still read one cell more through the normal read path, because it takes whatever partial bytes are left. Those bytes mix into the two-byte transfer cell in a way I would rather not rebuild by hand. Once that cell is read, every later read returns the last value read, for both `tile` and `extra`. So every cell from there on is the same stale cell, `{lastRead, lastRead}`. The count to read is the smaller of the announced cells and whole cells plus one. If the size is unknown, I read the announced count; a missing map reads as 0 x 0, so that is nothing.

I keep only the columns that hold read cells, each with its spare row. That means `DimArray::CreateND` has to accept a count of elements to hold, and `At` has to return null past it. That part of `DimArray` still needs a look. The grid records `cellsFromFile` and `staleCell` only when the file runs short. The default of INT64_MAX keeps full files on the plain path. `CellAt` then returns the stale cell for any announced cell at or past that linear index, counted column by column. For unheld spare cells it returns a static all-zero free-ground cell. I considered rejecting such headers or capping them, but the game accepts them. Run-length storage would still pay for all the reads. One stale cell is the exact description of what the reads produce.

The read loop becomes a single linear index split into `index / height` and `index % height`. Division by height is only reached when `readCells` is above zero, which needs a positive width and height. Width or height of 0 or below, -32768 included, still reads nothing. Headers shorter than 6 bytes give zero whole cells, so at most one cell is read, from stale values. A file that ends exactly on a cell boundary reads one extra cell that is fully stale, which is still correct.

The outside validator in `ReadLevelMap` must stop asking for at least columns times rows cells. It should cap the held size by the input's length instead. The stale-header tests should also check that only about one column is held.

The key test cuts a full map at every length from zero upward. It compares each `CellAt` value and each tile record against a byte-level model of the transfer cell. It also checks that the spare column reads as free ground.